Today the upgrader's file-list check takes whatever index.json the server sends, with no limit on its size. A broken or hostile server can send a list of almost any length, or one packed with tiny entries or bare values, and the client reads and parses all of it, using memory far beyond what the bytes cost. Per-file downloads are not bounded either, even though each entry states its length. The check should refuse such lists with a clear message, and stop an oversized reply while it is still arriving rather than after it has been buffered. The tests should show both failures.

Right now `_download` hands the URL to `m_http.get` and buffers whatever the server returns. If that fails, the only message is "网络请求失败或超时". `check` then parses the whole body with `Json::parse` into an `Array<Any>`. So a list reply is limited only by the timeout, and the parsed structure can be many times the size of the text, for example from thousands of `{}` or a long run of `0,0,0`. File downloads behave the same way, although each `FileInfo` already states how long its file should be.

My plan is to pass a byte limit into `_download` and give it to the HTTP client with `setReceiveLimit`. When `replyTooLarge()` reports the cut, the error reads "回复过大: " plus the URL, so the user sees a cause that is not just "network failed". For the list I use `MAX_LIST_BYTES`. For a file I use its listed length plus `REPLY_HEADER_ROOM`, because a longer body would fail the length check anyway. When computing that limit I guard against a negative length and against overflow near `INT_MAX`. The byte limit alone does not cap what the parse costs, so before parsing I scan the bytes once. Every entry needs a `{` and every value a `,` or `:` before it, so counting `{`, `[`, `,` and `:` bounds what the parser could build. If there are more than `MAX_LIST_ENTRIES` objects, or more than 16 times that many structural characters, the check fails with "文件列表过大". After parsing I also check `items.count()` against the same limit. I prefer the pre-scan to a streaming or depth-limited parser because it is cheap and leaves the JSON code alone.

The pre-scan also counts characters inside strings, so a huge list of legitimate paths with commas could be counted high. The limits sit far above a real list of a few thousand files, so that should not matter. The header comment for `check` should describe the new failure.

The tests should pin four things. One list with exactly MAX_LIST_ENTRIES+1 empty objects must fail with "文件列表过大", and so must one flooded with bare zeros, and neither may write anything. A scripted server that claims a gigabyte body and keeps streaming spaces must get the "回复过大" error, and it must have sent less than twice `MAX_LIST_BYTES`, which shows the reply is cut off mid-stream.